Several GUI pieces reach for process-wide singletons on their own. The project panel looks up the running app object to get the clipboard node. It also uses the shared wx project prompts and pulls in the main frame and task scheduler headers. The node properties dialog presumably finds its services the same way. This hides dependencies and ties tests to a live application instance. The wanted outcome is that the application services and prompts a window uses are handed to it when it is built. Tests should be able to see and control exactly what the dialog depends on.

Today the node properties dialog is built from a parent window, a tree, a tree item, a node pointer, a read-only flag and, in some tests, a classifier. Nothing in that list carries application services, so whatever the dialog needs beyond the node it presumably fetches from a global. The same habit shows in the project panel. It sets prompts from WxProjectPrompts::Shared(). It creates its ScanViewWindow with no services. For the clipboard node it asks SondrakeApp::Get() and checks the result for null. That is why the panel includes the main frame, the app and the task scheduler window headers.

The cause is that the whole GUI layer treats the application as an ambient singleton. I want the dependencies to flow downward explicitly. The project panel gets an AppContext at construction, keeps it as context_, and passes context_.prompts and context_.services to what it builds. The node properties dialog gains an ApplicationServices argument in second position, right after the parent window. The dialog's own constructor and header still need the matching edit. I also need to check how the dialog stores and uses the services once it has them.

There is a shortcut close at hand: leave the dialog's signature alone and let it call ApplicationServices::Get() inside. That would spare every test file an edit. It would also keep the hidden coupling I am trying to remove, and the dialog would still not declare what it needs. Another choice is to hand the dialog the full AppContext. The dialog only needs services, though, not prompts, so passing just the services keeps its interface narrow. That probably explains why the panel takes the context while the dialog takes only services.

Edge cases deserve care. The old clipboard lookup dealt with a null app pointer by returning nullptr. Once the lookup goes through the injected context, I need to confirm that an empty clipboard still gives nullptr. The context must also outlive the panel, since the panel keeps it as a member. SetProject re-applies prompts when a project is swapped in. It has to read context_.prompts as well, not the shared singleton, or a replaced project would quietly fall back to the global.

Beyond the dialog and the panel, every call site that builds a NodePropertiesDialog has to change. That includes the project panel's menu host and all the test suites: the node-kind page test, the scanner pages tests and the analyzer page tests. Whoever builds the project panel, likely the main frame, must now assemble an AppContext. ScanViewWindow needs a constructor that takes services. In the tests, the simplest correct move is to pass qel::ApplicationServices::Get() and include its header. That keeps behaviour the same as before while the signature changes, and later tests can pass a stub in its place.

On testing, the existing dialog tests should keep pinning the same behaviour with the new argument. That covers page titles per node kind, OK writing the name into both the node and the tree item, and read-only disabling every page. It also covers unreadable SCPI rows keeping the sheet open and choosing a device rebuilding the hosted panel. The scanner tests still check the Probes and Scanners layouts and the live-tracking tab. Their expectations must not move, which shows that injecting services is a pure refactor. A later test could supply a fake services object to show the dialog reads nothing global.